Several things in the main image window go wrong or are missing. Choosing Slide View in a build without a slide view still asks to save and then clears the picture. Menu items whose work is not built in stay enabled. A click in the image never advances a GIF playback that waits for a click. The vertical scroll bar does nothing in slide view. Clipboard data promised but not yet rendered is lost when the window closes. The Print item ignores changes to the default printer. The View window lacks the main window's navigation keys. All of these should behave sensibly.

Today SlideViewCommand goes straight to QuerySaveChanges, ClearImage and an invalidate, whether or not Hooks.openSlides is set. In a build that lacks the slide view the user loses the picture and gets nothing back. I want a missing openSlides hook to return early, before the save prompt. The same cause produces the menu problem: InitMenu fills the menu state with facts about the image and window but has no way to ask whether a command's work exists. I plan to give the state a callback, CommandWorkAvailable. Browse Catalog and Slide View map to their hooks (runBrowse, openSlides), and every other command maps to whether FindCommandAction finds an action for it. A callback is better than a flag per command because the enable logic can ask about any id without InitMenu listing them. The menu state structure needs a workAvailable member, and MenuEnableStates must consult it. That code still needs a look.

The GIF click is lost because of how LeftButtonDown works. When there is no pending paste it calls TrackRubberBand with MSG_LBUTTONUP, and the rubber band swallows the release. The gifPlaybackInput hook never sees the button come up. Changing TrackRubberBand is riskier, so after it returns I forward MSG_LBUTTONUP to Hooks.gifPlaybackInput myself. The hook's contract already says the playback decides whether it advances, so forwarding every such release is fine. A drag that made a selection also counts as a click, and I will note that in a comment.

In slide view, MSG_VSCROLL currently falls through to DefaultWindowProc, so the bar is dead. The slide view owns that state, so the window should pass the code and thumb position to a new slideViewScroll hook and return 0. It should still not scroll the image.

MSG_DESTROY calls ShowHelp with Quit and then ClearImage. Clipboard formats that were announced but never rendered would then refer to an image that no longer exists. A renderClipboardBeforeExit hook has to run before ClearImage, and the order matters. For the printer, the case that ends with FitWindowToCover (probably window creation) should call a printerChanged hook. A new MSG_SETTINGCHANGE case should call it too, because that is when the default printer may change. Both calls check the hook for null, like every other hook here.

The View window also shows the image and should share the F1, Escape and scroll-key handling. The file-local KeyDown and KeyUp become public as ImageWindowKeyDown and ImageWindowKeyUp and are declared in the header next to SetHelpMode. The WNDPROC calls get the new names. The bodies stay the same: F1 opens the help index, Escape leaves help mode, and the navigation keys post scroll codes with SCROLL_ENDSCROLL on release. The View window's procedure then has to call them, and I still need to check that.

Tests should cover each point. Slide View with no openSlides leaves the image loaded and shows no save prompt. Browse Catalog and Slide View grey out when their hooks are null. A left click on a loaded image with no paste pending reaches gifPlaybackInput with MSG_LBUTTONUP. MSG_VSCROLL in slide view reaches slideViewScroll with the code and thumb position and does not move the image. The destroy hook runs while the image still exists. MSG_SETTINGCHANGE calls printerChanged. The key handlers post the same messages to any window they are given.